The comment on the WebKit web context setup says WebKit's web process returns memory and trims its caches "at each check" above the lower threshold. That overstates what is known about when WebKit acts. The comment should be accurate, and it should point readers to the recorded measurements.

Before new_web_context() builds the memory pressure settings, a comment explains the tuning. Above the lower threshold, WebKit's web process gives back allocator-held memory and trims its caches "at each check". The memory limit only scales the thresholds. The comment also points to gui/src/platform_tunings.md for the bench and removal conditions. The words "at each check" claim a cadence that the code does not control and that is probably not what was observed. What we actually know about when WebKit acts belongs in platform_tunings.md, not in a claim in the source.

I will soften the wording to "once above the lower threshold", so it no longer promises a per-check action. I will also say the tunings note records what was measured of when WebKit acts. That note probably needs a look to make sure such a section exists. The settings calls themselves, including the 1000 MB limit, stay as they are. Since only the comment changes, no test is needed.